Writing a job file is slower than it needs to be. Every pen command is produced from a printf-style format and then goes through a separate write call, and in offset mode it is first turned into text and parsed back into a point. We want pen commands to go to the output as integer coordinates without the printf round trip and without re-parsing in the offset filter. The bytes written for each dialect must stay exactly the same.

Today each dialect carries penUp and penDown printf formats. FormatCommand fills a 64-byte buffer from one of these formats, and the sink writes the text with g_routines.Write and strlen. In offset mode the job writer hands the filter a finished string, and OffsetFilter recovers the point from it by searching for penUpKeyword or penDownKeyword. The keywords already describe the command: the keyword, then x and y as decimal integers joined by ",", then one end byte. That is ";" in HPGL ("PU12,-5;") and a space in DM/PL ("U12,-5 "). So I can drop both formats, add a commandEnd char, and format by hand. FormatCommand takes a kind and the strings and returns the length, and it writes no terminating zero. PutCommand formats straight into the CBlockWriter's pending output. Treating KIND_PEN_UP as pen-up and every other kind as pen-down matches how the filter already handles kinds.

One keyword, two signed 32-bit values of at most 11 characters each, the "," and one end byte fit comfortably in 32 bytes. INT32_MIN has to be formatted without negating it in int32. The filter gets a point entry, OffsetFilterPoint, that calls PenUp and PenDown directly. PenUp no longer writes the command itself, and its callers do. A test should show that the point path writes exactly what the text path writes for both dialects, with and without offset and overcut.